Building the streams table currently means reading the whole JSON into a full workout first and then moving its samples into columns. That is slow and uses extra memory for large documents. In the common case, the columns should come straight from the text. Any result, padding behaviour and error message must stay exactly as they are now.

Today the only way to get the streams table is stream_columns. It takes a model::Workout that the general reader has already built, moves each sample list out of it, and pads or rejects ragged channels according to Ragged. The Python streams entry point always goes through read_then, so every call pays for the full model. I'm adding a second entry point next to it that takes the raw text and the same Ragged choice. It returns an optional: empty means "this text isn't in the common form, use the general reader". I'm not trying to produce errors for unusual input there, because the general reader words those, and duplicating its messages would drift. Errors about ragged channels can still come from the walk as the expected's error.

The binding first tries the walk and falls back to read_then. In the columns file, sample_column has to split into float_column and a padded helper that works on already-built columns, structs included, since the walk won't have model lists to copy from. The fuzz target should check two things whenever the walk accepts. The general reading must accept too. The columns must match bit for bit, with doubles compared as bits so that -0.0 and 0.0 differ, and nulls compared as well.